The settings store keeps the four remembered values (Station, NoDatabase, MyPattern, MyHolidays) through QSettings. That means values go through QVariant typing, and a comma in a value can come back as a list. The save is not all-or-nothing, so a failed or interrupted save can probably leave the file half-written. Values should be read and written as plain text, in the same INI file, section and key order as today. A save should replace the file whole or leave it untouched, and keep any other lines in it. A value the program could never have written should still read as its default.

Today SettingsStore owns a QSettings, or borrows one through the QSettings& constructor. The default constructor asks for NativeFormat, UserScope, with organisation and application "Kelvane". The iniFile constructor uses IniFormat. read() opens the "Settings" group and takes each value through QVariant. The helper textOf exists only because an unquoted comma in an INI value comes back as a QStringList, which has to be joined with ", " to get the text back. write() sets the four keys and calls sync(). How sync() puts the bytes on disk is up to QSettings. The store has no say in whether a save lands whole.

The root of the trouble is that QSettings is a typed store, and this program only ever stores strings. Each value passes through a layer that can turn it into a list or another variant type. Then textOf has to undo that, and it can only guess at the original spacing. I want the store to treat the file as lines of text. That means reading the "Settings" section into a QMap<QString, QString>, and on write merging our four keys into the existing contents, leaving everything else alone. IniText::Read and IniText::Write do this parsing and merging. SafeFile::Write puts the result in place whole or not at all. I could keep QSettings and just improve textOf, but that would leave the typing layer in the middle and the save still not under our control. Dropping it makes the store a simple holder of a path, m_path.

The path has to stay where QSettings kept the file, or users lose their settings. For the default store I build GenericConfigLocation plus "/Kelvane/Kelvane.conf", where the INI-format file for that organisation and application is normally found. The iniFile constructor just stores the path it is given. On write I create the parent directory with QDir().mkpath first, because on a fresh install the Kelvane folder may not exist yet. I pass the keys in alphabetical order, MyHolidays, MyPattern, NoDatabase, Station, which is the order QSettings writes them, so an existing file keeps its look.

Reading has to survive anything on disk. contentsOf returns an empty buffer if the file is missing, can't be opened, or is larger than LargestFile (1024 * 1024 bytes). Real settings are a few lines, so anything that large is not ours, and the store falls back to defaults. The existing checks stay in place. NoDatabase must be numeric and exactly 0 or 1. MyPattern and MyHolidays must pass IsWellFormedPattern and IsWellFormedHolidays. Station is taken as is. A stored value of another type now simply fails those text checks and reads as its default.

The header changes along with this. The QSettings forward declaration, the <memory> include, the borrowing constructor, the destructor and the deleted copy operations all go. The class comment should say the values are plain text in the INI file as QSettings keeps it. The write() comment should promise whole-or-nothing and that other lines stay. The read() comment no longer needs to claim an order. Any caller or test that used the QSettings& constructor needs a look and should move to an INI path.

Tests should pin down several things. A write followed by a read returns the same values. A value containing commas comes back byte for byte. Unrelated sections, keys and lines survive a write. A missing directory gets created. Malformed numbers, a NoDatabase of 2, and bad patterns or holidays all read as defaults. A file over the size limit reads as defaults. The written section lists its keys in the same order as before.